When an event handler throws something that is not a std::exception, such as an int, a string literal or an object of some other class, the application reports only "Unknown exception". The report should keep the thrown value's type, its base class and a readable message, so the exception report can say what was actually thrown.

Today TApplication::Guard catches std::exception and passes it on. Anything else lands in catch (...) and becomes a plain Exception("Unknown exception"), so the type and value are lost before the handler ever sees them. The new interceptor fills ExceptionClass, ExceptionParent and Message, and it needs those facts carried on the exception object itself. I want a subclass of Exception that holds ThrownClass and ThrownParent. It should build itself from the current exception through a static FromCurrent, because only code inside the catch block can still inspect what was thrown. Making it an Exception keeps HandleException and OnException on their const std::exception& signature.

FromCurrent has to demangle the type name, report "<N/A>" when the type has no base class, and use the thrown text for a char pointer or std::string, the number for an integer, and "Unknown exception" otherwise. Guard's catch (...) then calls FromCurrent. Tests should pin down an int, a const char*, a std::string, a user class with a base and without one, and that a std::exception still takes the other path.